The row cache accepts an MP3 row whose bit rate field is -2 (0xFFFFFFFE, the free-format mark) as valid. The readers probably could not produce such a row, so a cache holding it should be treated as damaged, like the other impossible values already are.

Today the table in RowCacheTest.ARowTheReadersCouldNotHaveMadeMakesTheCacheDamaged expects a cache whose MP3 row has 0xFFFFFFFE at offset 24 to load as undamaged. That case is marked false, while bit rate -1 (0xFFFFFFFF) at the same offset is marked true. The validation probably carves out -2 as a legitimate free-format value. My reading is that the readers never actually store that mark in a row, so letting it through allows a corrupt cache to pass as healthy. The carve-out itself probably sits in the bit-rate check of the cache loader, which I still need to find and tighten.

I am flipping the expectation to true and renaming the case so it reads as a damaged-cache case, not a permitted exception. The loader has to change with it so that -2 is rejected just like -1. The test pins exactly that: offset 24 holding 0xFFFFFFFE now marks the cache damaged under kOptions. The neighbouring bit rate -1 and sample-rate cases still expect damage and should keep passing.